Several tests seed a file on disk before checking that a failed export or merge leaves it untouched. Each one repeats the same four lines of open, write and close with a QFile. I want one shared test helper for writing (and reading back) fixture files, so these tests are shorter and consistent.

Right now each test that needs a pre-existing file builds it the same way: it declares a QFile, asserts that open in WriteOnly succeeds, writes the bytes and closes it. The Excel export test does this for the old workbook target, and the PDF, print-router, package and input-text tests do it too. Some of them later reopen the same QFile in ReadOnly to compare its contents. The copies don't differ in any way that matters, so they are pure noise.

I'll put a small helper in a shared test header, vantrel::writeTestFile(path, bytes), that returns a bool so callers can keep ASSERT_TRUE. I'll add readTestFile alongside it for the read-back checks. The helper takes a QString path, so the Chinese file name in the Excel test passes straight through. In this file the only changes are the include and the setup. The unchanged lambda and the remaining assertions still check that the target keeps "old workbook". Each test's behaviour should be exactly what it was before.